The title row shows the game's rule set in its English record form, such as "olympiad+chain", even when the player runs the program in another language like Chinese. The rule-set words should appear in the player's language, the way the other program texts do.

Today drawAll passes ruleSetText(match.game().rules) straight into msgRules. That gives the text banqi-engine and the records use: words joined by '+'. It is right for records, but nothing on the display translates it. ruleSetText itself has to stay as it is, because records and the engine depend on that exact spelling. So I'll add a separate display function, ruleSetWords, next to sideGlyph. It splits ruleSetText on '+', translates each known word (taiwan, olympiad, chain, rush) through trc with a "rules" context, and joins the results back with '+'.

Words it does not know pass through unchanged, such as a number or some other token the text may contain. The NC_ markers let the extractor pick up the four words for the catalogue. The split loop runs while start <= size, so it also handles a single word with no '+'. An empty text gives one empty word and returns empty. The header needs rules/ruleset.h and the declaration, and drawAll switches to the new function. A test should pin down that "olympiad+chain" stays exactly the same under English and becomes the translated pair under a Chinese catalogue, and that unknown parts are kept as they are.